The randomize command can only write the randomized image and a plain-text spoiler. People who share runs want two more outputs: the spoiler as structured JSON in a file (`--spoiler-json`), and a BPS patch from the clean ROM to the result (`--patch`). The patch should be writable on its own, without the full image. Output paths that cannot hold a file, such as named pipes, sockets or block devices, currently fail with a vague file error and should be refused with a clear reason. Comparing an output with the source path should also work for non-ASCII names. When no image is produced, `--json` output should still carry the messages that explain why.

Today RunRandomizeCommand reads the ROM and runs RandomizeImage. It can save a text spoiler before the image, and then it prints either a JSON summary or plain text. The file-local SpoilerJson only turns report sections into a title/lines array. If I want a spoiler file that matches what `--json` prints, that builder needs to live in a shared place. So I will use SpoilerJson and SpoilerJsonText from a shared spoiler_json unit and have both take the whole RunResult. The printed JSON and the written file then have one source.

For the patch I can reuse the BPS encoder through WriteRunPatch in the patch command unit. It records the run code and the product version as metadata. Source and target have to leave out the copier header so the patch fits a ROM with or without one. The result file is the expanded image plus any header, so result.file.size() minus kExpandedImageSize gives the header length. I cut that many bytes from the front of both the clean bytes and the result. This probably assumes the source file carries the same header as the result, which should hold because the run keeps the header it was given. That is worth confirming. When `--patch` is given without `-o`, only the patch is written, and PrintResult reports the patch path as the output, so the JSON names the file that actually exists. With `-o` both are written. Each new output is also checked so it does not overwrite the source ROM.

Unsaveable targets are a separate issue. SaveFile fails on a fifo, a socket or a block device, but the error does not explain what is wrong. I will add a check on fs::status that names the kind of node. It is run early for `-o` and `--spoiler`, and again for the final target, because when no `-o` is given the target is only known after the run produces a save name. Character devices, folders and paths that do not exist pass this check on purpose. Writing in place is fine for the first, the save already refuses the second, and the third is the normal case.

SameFile takes UTF-8 strings from the command line. Building fs::path straight from std::string can misread non-ASCII bytes on some platforms, so I will convert with PathFromUtf8 first. If no ROM path is given, I will show kNoRomPath through the sink so the user learns why nothing follows. On the failure path, `--json` output now includes the sink's collected lines under "messages", so scripts get the reason and not just a status. The bad-seed warning comes out of this function. I still need to check that OptionsFromArguments, or the run itself, reports a malformed seed, so the user does not lose that message.

The option help strings go in AddRandomizeCommand. RandomizeArgs needs spoilerJsonPath and patchPath fields, and the includes need the patch, spoiler JSON, system text and core headers, the last for kExpandedImageSize.

Tests should pin down several things. `--patch` without `-o` writes only the patch, and apply-patch on the clean ROM reproduces the image byte for byte, both with and without a copier header. `--spoiler-json` writes JSON equal to the "spoiler" field printed under `--json`. A fifo given as `-o` is refused with the usage exit code and a message naming "a named pipe". A missing ROM under `--json` prints a null output with a non-empty messages array. Finally, a non-ASCII output path that names the source ROM is still refused.